The sources in this area have drifted away from the project's agreed C++ formatting. Initializer lists are packed differently from file to file. Some long loops and calls run past the column limit, while other short ones are wrapped for no reason. Some `if`/`else` chains mix single-line and multi-line branches, and there are stray double blank lines. Bring these files back to the canonical formatter output. Behaviour must not change, and later diffs should show only real edits.

In the example generator the code itself is fine, but its layout is not what the formatter produces. The `kOrder` initializer in ExampleTypeOrder is packed loosely and needs to become an aligned grid of four entries per row. The nested loop that fills `expanded` is wrapped even though it fits in one line at the column limit, so it gets joined. In the enclosing-name walk, the `if (!haveDir && p.NodeType == "dir")` branch puts its comma-expression body on the same line while its `else if` sibling uses braces. The formatter wants that body on its own line. The same kind of drift is in the command, parser, validator and storage-test sources: constructor initializers belong one per line, a trivial RaiseError body goes on one line, over-long ParseTypeNameList and AddResult calls get wrapped, access specifiers get indented, and double blank lines go away.

I run the project's formatter over these files rather than fixing each spot by hand, so the result matches what the tooling will enforce from now on. The comma expression `dir = p.Name, haveDir = true` stays as it is. Only its placement changes, so it still assigns both, and the `else if` chain binds exactly as before. No new test is needed, since semantics don't change. The existing tests building and passing is the check. It is also worth a formatter dry-run that reports no further differences.